When the program is stopped partway through moving a source video to the trash, the video can end up in a hidden folder beside its original location, such as ".ostrevin-trash-…". The next run does not notice it, so the video is missing from the list and is not processed, and the user has no sign of where it went. On the next run, a set-aside video should go back under its name before videos are listed, and the log should say so. If its name is already taken, the file should stay where it is, and the log should say where.

Today a run walks the videos folder, merges what it finds, and trashes leftover outputs from killed runs whose tool has ended. The existing test ProgramProcess.AKilledRunsOutputIsLeftWhileItsToolLivesAndTrashedOnceItHasEnded pins that last part. The third copy's walk moves the stale "Alpha Movie.mkv" to the trash and logs it. Nothing in that path looks inside hidden ".ostrevin-trash-" folders beside a video's name. A copy stopped mid-move, after the rename into that folder but before the trash step finished, leaves the source stranded there. The next run sees no "Alpha Movie.mp4" and skips it without a word.

The fix belongs in the same startup walk. Before the videos are listed, scan for hidden set-aside folders in the videos directory. For each file inside, restore it to its name in the parent folder if that name is free. If the name is taken, leave the file alone and log both paths, so the user can decide. I do not want to delete or overwrite anything. The set-aside file may be the only copy of the user's video, and a second file with the same name is a real conflict that the program cannot resolve safely.

Order matters. The restore has to happen before listing so that the restored video is merged in this same run. The test checks "-- Video files processed: 1", which would fail if the restore ran after the listing. Emptied set-aside folders should probably be removed, so the folder ends up clean. The folder still holding a file stays.

On edge cases, two set-aside copies can exist under the same name. Whichever is handled first wins the name, and the second sees the name taken. The test relies on the "Aa1111" folder being handled before "Bb2222", so I must iterate in a stable name order. A plain directory listing order is not enough. A set-aside folder belonging to a copy still running should also be left alone. That probably needs the same liveness check the walk already uses for outputs, and I still need to look at how that check is keyed. In this test the older copy is gone.

The log lines need fixed wording that the test can match exactly: "-- Set-aside file PUT BACK under its name - \"<path>\"" and "-- Set-aside file LEFT, its name is taken - \"<path>\", it is in \"<set-aside path>\"", each ending in CRLF like the other log lines. The trashing code that creates these folders should use the same prefix, so the walk recognises them. I need to check that the prefix is defined once and shared by both.

The test extends the third run of the existing scenario. Before starting it, the test creates two hidden folders, moves the real video into the first, and writes a different file of the same name into the second. Afterwards it asserts the following:
- each log line appears exactly once;
- one video was processed;
- the restored file has the original bytes;
- the second file is untouched;
- the videos directory holds exactly ".ostrevin-trash-Bb2222" and "Alpha Movie.mp4", so the first folder is removed once empty.

The existing assertions about the trashed mkv stay as they are.